Two kinds of bad case file are handled poorly when the evaluator reads an input port's entry. An entry whose values are nested extremely deep, say hundreds of thousands of brackets, should be refused with an ordinary error at the offending value, never crash the program. A node whose output takes its data type from an input the user left untyped currently only says the output type "cannot be resolved from the inputs". It should point at the input that needs a "type" and say which output depends on it. A "type" that is not a string should get a clear message rather than a dump of the value.

Right now `read_port` builds a local `Json object` for the entry. An array or null entry gets wrapped as `{"values": entry}`, and an object entry is copied wholesale. Every later field check goes through `object.contains` and `object[...]`. That copy is the problem with deep input. Copying a JSON value probably recurses once per nesting level, so 200000 nested brackets under "values" likely exhaust the stack before `read_values` gets to look at the first element. `read_values` itself should stop early, since the outermost element of a vector3 input's values is not a vector3. But it never gets the chance.

I'll stop copying and look everything up in place. I keep two pointers. `values` points at the values, which is the entry itself when it is an array or null, or its "values" member when it is an object. `fields` points at the entry when it is an object and stays null otherwise. A small lambda `field(name)` returns a pointer to a member of `fields`, or nullptr. The type, structure, context and constant checks then read through that lambda. The behaviour stays the same: an array entry has no fields, an object without "values" leaves `values` null, and null values are still skipped before `read_values`. Using find instead of `operator[]` also drops any doubt about `operator[]` on a non-const object inserting members. I considered keeping the copy and only guarding depth beforehand. That would mean a separate walk of the tree, and a recursive walk meets the same stack limit. Not copying at all is simpler.

The type error has a second deep-data hazard. For a non-string "type" it appended `t.dump()`, and dumping a huge nested value is itself deep work that produces an enormous message. Now a string that names no type says `unknown data type "<name>"` and anything else says "expected a data type name". The structure comparison against "single" and "array" is harmless for any shape, since a non-string never equals a string.

In `read_outputs`, when `plan.type` is still not a single type after resolution, the current message only names the output. The user can't easily tell that the cure is to give an input port a "type". Before the generic failure, I'll walk the inputs, and if the output has a type constraint that is not `XSI::kNoConstraint` and an input's port shares it, I'll fail at `$.inputs.<that input>` with a message saying to give the port's "type", since the output takes its data type from it. This relies on `fail` throwing, so the first match wins. If nothing matches, the old `$.outputs` message still applies.

Other pieces probably need to move with this. Parsing has to survive the same nesting, and catching every library exception rather than only parse errors lets things like number overflow (`1e400`) come back as "not valid JSON". Unsigned integers above the 32-bit range need rejecting before the signed conversion, or they wrap. Whether the document's destructor also copes with deep nesting still needs a look.

Tests should pin these down. A "Strands" entry with 200000 brackets should report `$.inputs.Strands.values[0][0]: expected vector3`. A Dovrik case with no inputs should report `$.inputs.Attribute: give the port's "type"`. A huge unsigned integer should give the out-of-range message, and `1e400` should give the number overflow message.